Voice lines are never tied to the backlog, so a voiced line cannot be replayed from the backlog. The sound host cannot tell whether the backlog is being viewed. The read-already hooks for voice lines also do nothing, so every voice is treated as already read.

Today `CommandCvon` calls `MarkVoiceLineRead` and then passes `CurrentLineUnread()` to `VoiceOn`. Both are empty stubs in this file. `CurrentLineUnread` always returns false, so every voice is played as if already read. The read-mark work now lives with the auto and skip code, where `MarkVoiceLineRead` records the read position and `CurrentLineUnread` checks `readMarks`. So I delete the stubs here. Otherwise the definitions would clash.

The backlog also needs to know which voice goes with a line. `cvon` comes before the text it voices, so I store the argument in `backlog.pendingVoice` and leave it for the next recorded text to claim. Reading the value when the text is recorded is more awkward, because the voice command has already run by then. Scene reset clears `pendingVoice`, so a stale voice doesn't attach to unrelated text. The sound host gets `BacklogViewed` from `backlog.open`, probably so voice requests can act differently while the backlog is open.

A test should check three things:
- the text recorded after a `cvon` carries that voice name;
- a reset in between drops it;
- the unread flag follows the read marks instead of always being false.